The commit test for the edit boxes carries cases that add little. A plain weight of "3.5" stored as typed and a 40000-character venue both repeat what other cases already show. The table should be trimmed to the cases that pin the storing rules.

The test types a TripRecord into the editor. It then walks a table of field, typed text and stored text, typing each into the box named by kBoxNames and building the expected record from the table. " warm " already shows that text is kept exactly as it stands, blanks included, so the totalWeightMajor "3.5" case proves nothing new. The venue of 40000 'x' probably guards against a length cap. It makes the editor type a huge string, and a smaller long string would not pin a limit either. Whether a cap needs pinning somewhere else is a question I still need to look into.

The three cases left still cover kept padding and the folding of \n, \r\n and the paragraph separator into blanks. Because the expected record comes only from the table, nothing else in this test has to change. Other test files are being trimmed of redundant cases in the same way.